The CSV import helpers still use snake_case names such as split_csv_line, clean_csv_field and import_contact_name. Much of the code is moving to camelCase, and these three stand out. They should use camelCase so the naming reads the same across callers, the fuzz harness and the benchmarks. Behaviour must not change.

The header declares three free functions in namespace zemble: split_csv_line, which splits a line into CsvFields and returns false when the stop check ends it early; clean_csv_field, which strips the enclosing quotes and makes doubled quotes single; and import_contact_name, which builds "last, first", or only the last name when the first is empty. Around them the project is moving to camelCase, for example emptyAddressBook, platform::messageBox and fromCp1252. I will rename these to splitCsvLine, cleanCsvField and importContactName rather than add aliases, because keeping both spellings would drag the mixed style along.

This is a pure rename. Signatures stay as they are, including the defaulted stop argument. The definitions, the internal call to cleanCsvField inside the splitter, addRecord in the importer, the fuzz harness and the benchmark all need updating. Other callers may exist, so the build is the check. The fuzz target already compares the split against a reference, and it should pass unchanged after the rename.